Every enemy in the sample fights the same way, because its health, strike damage, time between strikes and walking speed come from fixed numbers in its script. A level cannot place a harmless training dummy that stands still, never strikes and falls after a few hits. The player also has only the light attack. I want the enemy's fight values to live on the enemy template as per-entity attributes, with the template's defaults matching today's numbers, so a level entry can override them. I also want a heavy attack that hits twice as hard as the light one.

Today the enemy template carries only its four camera attributes. The enemy script reads ENEMY_HP, ENEMY_DAMAGE and STRIKE_SECONDS as numbers filled into its source. The player's attack deals one fixed amount, and the input mock in the test answers only action 13, the light attack. So nothing lets one placed enemy differ from another, and the script has no second attack. The template should gain four more f32 blocks: health, damage, strike seconds and speed. Each takes the current value, with a new speed constant of 2. Tagging them in the template keeps the existing levels behaving exactly as before.

I prefer attributes over a second dummy script or a second template. The engine already carries typed attribute overrides per level entry, so one enemy script and one template serve both the real enemy and the dummy. The test's attribute table for the enemy template should list the four new tags, in file order, after the camera ones.

The enemy script will read these values through the entity manager's F32 attribute getter, so the Lua mock needs one. It returns the value from the entity's attributes table, or nil when the entity has none. The script then probably has to fall back to the filled-in defaults when the getter returns nil; I need to check that in the script. The player's attack should take its damage as an argument so the light and heavy paths share one routine. The existing burst test, which calls attack directly, has to pass 10. The input mock should answer action 14 from a new pad.heavy flag.

The zeros are the edge cases that matter. Strike seconds of 0 must mean "never strike", not "strike every frame". A speed of 0 must mean the enemy does not walk, not that it divides by zero or drifts. Health of 40 must be the dummy's starting HP rather than 80. Removal of the entity when HP reaches zero must still happen within the frame of the killing hit.

The test should pin down several things. First, one heavy press against a fresh enemy 1.2 in front of the player leaves it at 60, which is 80 minus twice 10. That press should add exactly one combo hit and count one heavy attack. Next, a dummy with health 40 and the other three values at 0 runs through 300 frames of its own preUpdate. Afterwards it must still stand at x 0, z 1.2. The player's HP and the global damage counter must be unchanged, and no "strike true" fade must have been recorded. Finally, it must die to light presses on every tenth frame. The fourth press, at frame 40, should remove it, and the loop should stop there. The expected line is "60 1 1,40,true,true,40".

Beyond the test, the template builder needs the four new blocks and ENEMY_SPEED must join the script values. The combat level or a tutorial level can then place the dummy with overrides.